When the JACK driver lends its port buffers straight to the host for a cycle, an output channel the host never writes to in that cycle keeps whatever the port buffer held before. This happens when no host is attached, or when the host stops asking for a channel's buffer. The port then replays stale audio, which is heard as a repeating fragment or a buzz. Every listed output that the host does not actually take in a given cycle should play silence instead. That way a missing or stopped host never leaves old samples sounding on a JACK output.

In process(), every listed channel's JACK port buffer goes into lent[i] before runBlock(half). The host reaches it through blockBuffer(index) and may write output samples straight into it. Afterwards each slot is reset to nullptr. The only zeroing happens to output ports that no listed channel maps to, where outputListed[k] is 0. A listed output is assumed to be written every cycle. That assumption fails when runBlock ends up with no host callback, or when the host falls back to its own arrays instead of asking for the lent pointer. I can't be sure whether jack_port_get_buffer hands back memory that still holds the previous cycle's contents. If it does, the port plays that old data, so I'd rather not rely on it.

I can't tell from the driver side whether a host wrote to a buffer. What I can tell is whether it asked for the buffer. So I'll keep a per-channel atomic flag, lentTaken, cleared when the buffer is lent. blockBuffer sets it only when it returns a non-null pointer. When the cycle ends, I exchange each slot to nullptr and memset any output buffer whose flag is still false. Inputs are left alone. The other obvious choice is to zero every listed output before runBlock. That costs a memset per channel per cycle even when the host writes the data directly. A host that only adds into the buffer would also see a different starting state. Checking the flag after the cycle touches only the channels that were skipped. Relaxed ordering should be enough, as long as blockBuffer is called on the process thread inside runBlock, and that still needs a look. lentTaken has to be allocated in createBuffers alongside lent, sized to numChannels, and declared in the header.

A test should run cycles with no host attached and check that every listed output port reads all zeros. It should also check that an output the host takes and fills still carries the host's samples. Finally, after a cycle where the host takes a channel, the next cycle where it doesn't should give silence and not the earlier samples.